Several places in the reading-plan code use 0 to mean "no day". Examples are the second day shown while doubling up, the next due day returned after marking a day read, and the day selected in the plan manager's day list. Callers have to remember that 0 is special and test for `> 0`. Tests also compare against 0, which reads as though day 0 were real. I want "no such day" to be stated explicitly in these interfaces and in the values the controller exposes, so the absence of a day can't be mistaken for a day number. Behaviour should stay the same.

Today `PlanController` keeps `secondDay_` as an int that is 0 unless `showDay` finds the reader is behind while doubling up, with a due pair starting at the shown day. The gates are `secondDay_ > 0` in the status line and in `onMarkReadClicked`. `MarkReadOutcome::nextDay` follows the same convention, and so does `PlanManagerPage::selectedDay`, which returns 0 when nothing is selected. Plan days themselves count from 1, so 0 is a sentinel. Nothing in the type says so. The only hint is a comment like "or 0".

I'll make each of these a `std::optional<int>`. That includes `secondDay_`, the return of `currentSecondDay()`, `MarkReadOutcome::nextDay` and `selectedDay()`. Resetting becomes `reset()`. Checks become plain truthiness or `has_value()`, and uses dereference. A named constant for "no day" would be cheaper, but it would still be an int that someone could pass to `dayVerses` or `setDayDone` by mistake. With an optional, the compiler stops every caller from passing it where a day number is expected without unwrapping it first.

One subtlety is that `showDay` still takes `day == 0` to mean "today's reading", and `showPlanDay(marked, doubleUp ? 0 : …)` passes 0 on purpose. That is a different meaning, so I'll leave it alone. It mustn't get caught up in the conversion.

The other thing to watch is what the old `> 0` tests were really checking. An optional holding 0 would now count as present. `secondDay_` is only ever assigned `pair[1]`, and `selectedDay()` returns an index plus one, so neither should produce 0. `markPlanDayRead` needs checking to confirm it only fills `nextDay` with a real day. `updateDayActions` needs to enable its actions from `has_value()` and set `targetDay_` only when a day is present. The header that declares `selectedDay` needs `<optional>`, and I should check the other headers pick it up too.

Existing tests that compare `nextDay` or `currentSecondDay()` to 0 should compare to `std::nullopt` instead. That pins down that no day is reported when day 2 isn't due yet, when the behind reader marks the last due day, and after doubling up ends once the reader catches up. The doubling-up test should still see both days marked and the controller moving on to the next single day.